Reading ahead the whole messages of a mailbox happens on the run's own IMAP session, one batch at a time. Each batch blocks the run until it has been downloaded and parsed. A helper session already lists mailboxes ahead of time, so the same helper should fetch the read-ahead batches in the background while the run does other work. The body texts those batches carry should reach the items when the items ask for them. If the helper cannot deliver a batch, the run must still get those bodies on its own session, and no item should lose its text.

Today the read-ahead store is a plain map from UID to body text. The collection shares it as a const pointer with its items, and ImapItem::Body looks a UID up there before falling back to its own Select and Fetch. ImapItems::ReadAhead groups the wanted UIDs into batches of about kReadAheadBytes and calls FetchBodies synchronously for each batch, so every batch costs the run a full round trip. With a lookahead helper on the core that can fetch whole messages for a mailbox, the batch can be handed off and the result collected later.

I plan to replace the map with a small Bodies class that owns the texts, the parser options and a fallback fetch function bound to the run's core, mailbox and UID validity. It can take results now through FetchNow, or later through Await, which stores a future together with the UIDs that batch covers. Find drains every pending future before it looks the UID up. If a batch came back empty, meaning the helper failed, Find fetches those UIDs on the run's session instead, so a broken helper only costs speed and never loses text. Holds has to count pending UIDs as well as parsed texts, so ReadAhead does not queue the same UID twice. Parsing stays in Add, and a message that fails to parse is simply left out, which leaves Body to fetch and report it.

The items now need a mutable shared pointer, because Find changes state, so the constructor and member type change. ImapItems builds one Bodies in its constructor. Tests should pin down three things: a helper result reaches Body, a failed future triggers the fallback fetch, and a UID that is still pending counts as held. All of this assumes a single-threaded caller, since Bodies has no lock.